The map screen can freeze when a figure is lost at sea. The motion thread's semaphore counts but has no owner. If a code path takes the lock it already holds, that thread waits forever and the game hangs.

Wanted: such a second take by the same thread must never hang the game. It should be noticed and tallied so that tests can catch it, and debug builds should stop at that point. The existing scroll-and-reload test should also check that it never happens.

Right now LockMotionProcess just calls SDL_SemWait on the motion's semaphore. UnLockMotionProcess posts it, and both accept a null motion or a null semaphore. An SDL semaphore has no owner. When a thread that holds it waits on it again, nothing can post, so the wait never ends. MotionSperre already nests through a thread-local depth, but this lock does not. I want the lock to remember, per thread, which motion it holds and how often that thread asked for it.

When the holder asks again, I'll skip the wait, count it in a new atomic counter, print a notice and assert. In a release build the player keeps a working screen, the takes nest, and only the outermost unlock posts. I prefer this over a recursive mutex, because a double take is a fault in the caller. It should be visible rather than made legal.

The unit test here should create a semaphore with count 1 and take it once, which should leave the count at 0. A second take should die in debug builds; that is what EXPECT_DEBUG_DEATH is for. Under NDEBUG the test should check that the counter rose by one and that the first unlock leaves the count at 0. The final unlock should restore 1.

The test should also reset the counter afterwards, so that the existing scroll test can assert it stays at zero. The session harness should probably fail with its own exit code whenever the counter is nonzero.